The unattachable fake JavaVM in this test file has five invocation-interface stubs. Each one records its own name as a call and then fails. Every stub repeats the same body, and each name is typed twice: once as a lowercase function name and once as a separate string. Nothing keeps the string in step with the function or with the JNI member it fills, so a copy-paste slip could silently make a test check the wrong call. I want each stub declared once, with its recorded name tied to it. The recorded call names and return values must stay exactly as they are.

Today `destroyJavaVM`, `attachCurrentThread`, `detachCurrentThread`, `getEnv` and `attachCurrentThreadAsDaemon` each call `recordCall` with a hand-written string such as "DestroyJavaVM". Each then returns a fixed code: `JNI_ERR` everywhere except `GetEnv`, which returns `JNI_EDETACHED`. The functions are listed by name in `unattachableFunctions`, and `recordCall` appends each name followed by a space to `invocationCalls`. The only thing that differs between the stubs is the name, the result and the parameter list. The duplication is the whole problem: the string and the symbol are kept in step by hand.

I plan a small local macro that takes the name, the result and the parameter types. It defines a `jint JNICALL` function under that name and stringizes the name for `recordCall`. For the stringized text to match what is recorded now, the functions have to take the JNI member spelling (`DestroyJavaVM`, `GetEnv`, and so on) instead of the current lowercase names. The initializer of `unattachableFunctions` then uses those names in the same slots. A table-driven approach or a template would still need a string per entry, or could not carry distinct signatures, so the macro is the smallest way to bind the name to the string. The parameters stay unnamed, as now, because the bodies never use them.

The edge cases are the per-call results, since `GetEnv` must keep `JNI_EDETACHED`, and possible name clashes. These functions live in the anonymous namespace, and the `JavaVM` struct's member functions with the same names are in a different scope, so I expect no conflict. Any test that compares `invocationCalls` text should see exactly the same strings, and that is what a test should pin down.